The serial port drop-down in the COM port dialog is drawn as tall as the space reserved for its open list instead of one row high. It should look like a normal single-row choice control, the same width as now, so the dialog's layout looks right.

In CreateControls, m_pPort is placed with a height of 50 units so the open list has room. Right after, I try to shrink it to one row by calling SetSize with the current width and wxDefaultCoord as the height. As far as I understand, the wxSize overload treats a default coordinate as "keep the existing value", so the height probably stays at the placed 50 units and the closed control keeps looking oversized.

Instead, I ask the control for its natural height with GetBestSize().y and pass that explicitly. I keep the width from GetSize().x so the horizontal layout from place() is unchanged. Computing a pixel height from dialog units by hand would be another option, but the best size already accounts for the platform's font and theme. A test should check that the closed choice's height equals its best height and is smaller than the placed 50-unit height, while the width is unchanged.